The header's setters settm, setcv, setlv, setlf and settf carry no documentation. Readers cannot tell which index means which stage or level, that the values are pending rather than current, or what happens when an index is out of range. Document these points next to each setter.

The getters already carry short comments: gettm reports current times in samples with 4 entries, getcv current curves, getlv current levels, getlf and gettf the current factors. The source setters (setas, setds, setls) say "pending". The setters for times, curves, levels and the two factors say nothing, though they probably follow the same pending convention. A caller cannot tell that index 3 is the release stage. They also cannot tell that level index 0 is the start level and 1..3 are stage ends, or that a bad index gets logged instead of being clamped or ignored silently.

I'll put one-line comments above settm, setcv and setlv because those need more words. I'll also add trailing "pending" comments on setlf and settf, realigned with the getter comments to match the setas block. This is documentation only, so no behaviour changes and no test is needed. I still want to check the implementation to confirm the logging on bad indexes and the index meanings before I write them down.